Each station program parses its command-line options, handles the check mode, and reports problems in its own way. As a result, usage errors and check results are not handled the same across the programs. Every station program should do this startup step identically, so a fix or change applies to all of them at once.

Today this file provides CheckStation, which collects a list of problems for the given options and program directory. Each station program's main then probably repeats the same steps: read the options with ReadApplicationOptions, return UsageErrorExitCode when parsing fails, and when options->check is set call ReportCheck with the program name and the CheckStation result. That copy-paste is why behaviour drifts between programs. I want one shared entry point that takes the StationProgram and a callable for the real work. It returns the usage exit code on a parse failure, runs and reports the check when asked, and otherwise hands the parsed options to the callable.

I pass a std::function instead of making each program supply a virtual class, because mains are small and a lambda fits them. The program directory comes from QCoreApplication::applicationDirPath(), so the application object has to exist before this runs. I need to check that each main creates it first. The mains then need rewriting to call this, and the header needs the declaration. A test should cover three cases. Bad options must give UsageErrorExitCode without calling the callable. Check mode must return what ReportCheck returns and must not run the program. Normal options must reach the callable unchanged, and its return value must come back as the exit code.